When a host thread faults, its exception handler may never return normally: it can unwind past its entry to the host's own guard, or the host's watchdog can kill it. Exception processing still goes on on the worker. If the host closes its last plug-in from inside the worker's exception dialog, the close is put off. Today that deferred close probably only runs when another exception comes along. If none does, the library stays hooked into the process even though the host may unload the module. The deferred last close should run as soon as the worker's processing ends, in both cases.

The existing tests already cover last closes made during processing, such as an open inside a handler during the last close. What they don't cover is the faulting thread leaving its entry. That thread can longjmp out of the OnExceptionNotify path back to the host's guard, or it can hang and be ended by TerminateThread. When that happens, nothing ever returns along the path where a put-off close would normally be finished. I suspect the pending close is tied to that return, or to the entry of the next exception. A host that has just closed its last plug-in won't produce either, so EmberLibrary().LibraryOn stays set and the hooks stay in place with nothing left to take them down.

I have several options for where to run the close. Running it right away inside ShowExceptionDialog isn't possible, because the worker is still using the library's state; that is why the close is put off in the first place. Waiting for the next exception is what fails here. Relying on the faulting thread coming back can't work when it has unwound or been killed. The one point that is always reached is the end of the worker's own processing of that exception, so the pending close belongs there. I still need to check the exact place where the worker finishes, so that the detachment happens after the dialog state is released and not while the dialog is still being torn down.

There are edge cases on both paths. In the unwound case the thread really does exit through LeftAloneHost, but the handler entry is never left in the normal way, so any per-thread bookkeeping the close waits on may stay pending. That needs a look. In the killed case the thread is gone while the handler call is still in progress, and the worker has to go on without it. In both cases the close has to happen exactly once. The dialog may be shown again, so the test guards StopExceptionReporting with a static once flag and always resets DialogType to 0.

The test runs as a child process so that the process-wide hooks and the ExitProcess call don't affect the main test run. The child half is skipped unless KBL_CLOSE_ALONE is set. It starts a suspended host thread that calls ProcessOnHeap under a setjmp guard. In "killed" mode the handler sets an event and sleeps forever, and the main thread terminates the faulting thread, as a host watchdog would. The child waits for the dialog's close with a timeout and notes "no dialog;" if it never comes. It then gives the worker a few seconds to finish and notes whether the library is still attached.

The parent runs both modes with a 40000 ms limit. It expects the child to have ended with exit code 0 and the notes to read exactly "closed;detached;". That pins down three things: the close happened inside the dialog, nothing else ran that would add notes, and the library detached without any later exception to trigger it. The notes and log files are removed before and after each run so the two modes stay independent.